The MeterFeed test that builds a full-scale sine at bin 80 uses M_PI, which is not part of standard C++. It fails to compile on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. The test should build on every supported compiler.

The test PublishesEveryEighthCallFromTheAnalysis fills a buffer of 512 * 8 samples with a sine centred on bin 80 of a 1024-point analysis. It computes that sine with M_PI. M_PI is a POSIX extension that cmath only exposes under certain macros. On MSVC it is undefined unless _USE_MATH_DEFINES comes before the include, and this test target probably builds on Windows, since the Win32 picture tests sit alongside it. I could add the macro to the build or to the top of the file, but that depends on include order and other headers may already pull in cmath. std::numbers::pi needs C++20, and I'm not sure the project targets that.

Writing the constant inline to full double precision is the smallest fix that works everywhere. The value is the same as M_PI, so the generated samples are the same and the test's expectations about the published levels stay valid. Nothing else in the test needs to change. It is also worth searching the other tests for M_PI.